When the update comment arrives over several network reads, only the last piece is shown, and a long comment can end in half a double-byte character. The whole comment, up to one read's worth, should be shown intact. Its wait should also not be cut short by the version check.

ReadComment loops over reads and overwrites its text with each buffer, so the result is only the last read. That is correct only when the server sends the comment in a single read, and a read may return just what has arrived so far. The comment's deadline also reuses whatever the version fetch left of kCheckTime, which can be almost nothing. I will append each read by its Count and stop once more than CommentTextLimit (1024, one read's worth) has arrived, so the rest is never read. After Yes, the comment gets its own fresh kCheckTime deadline, and the kCheckTime comment needs rewording to match.

I keep the cut in a pure helper in the header so it can be unit-tested. At most 1024 bytes goes whole to ReceivedText, which ends it at its first 0 byte. For a longer text I take the first 1024 bytes. I drop the last one only when text::ByteTypeAt classifies it as a lead byte, because a trail byte such as 戦's 0xED looks like a lead byte and must stay. Tests should cover exactly 1024 bytes, a split at the cut, that trail-byte case, and an embedded 0 byte. The local test server probably needs a way to send a body in paced pieces.